The two helpers that map French letters, the capitalisation used by CAPFIRST and MAJ and the accent stripping applied to imported text, are each written as a long switch with one case label per accented letter. That makes it hard to see at a glance which letters are covered and what each becomes, and adding a letter means editing several lines. I want each mapping written compactly, so the letter-to-result correspondence reads directly. Every character must map exactly as it does today.

Today FrenchCapital switches over à, â, ä, ç, è, é, ê, ë, î, ï, ô, ö, ù and û. It returns the unaccented capital for each, except ç, which becomes Ç. Any other character goes through the ASCII lowercase rule: subtract 32 when IsLowerAscii holds, otherwise return the character unchanged. ImportLetter switches over the accented capitals and lowercase letters that take the plain letter, leaves é è ê ë alone, and returns anything else as it is. Both switches are pure character lookups, so a pair of aligned strings, "from" and "to", says the same thing in one line each. I'll add a small helper, MapChar, that finds the character in the first string and returns the character at the same index in the second, or the input when it is absent.

For FrenchCapital the fallback must still run. I'll compare the mapped result with the input and use the ASCII rule only when nothing was mapped. That works because no entry in the table maps to itself. If someone ever adds such an entry, it would harmlessly fall through to the ASCII rule, which leaves a non-ASCII character unchanged anyway. Note that ü is not in FrenchCapital's table today and must stay out, while ImportLetter does handle Ü and ü.

The main risk is misalignment. The two strings must have equal length and matching order, or a letter maps wrongly or indexing runs past the end. I'll count both pairs carefully: 14 characters for the capital table, 22 for the import table. All the letters are single UTF-16 units, so indexing by position is sound. A test should check every listed letter in both functions, plus unchanged passthrough for é è ê ë and ü where relevant, ASCII lowercase and uppercase, and punctuation.